The task editor remembers which row it was opened on, not which task. If the list changes while it is open, OK can overwrite the wrong task. That happens when another task is deleted, or when an edit to another task's due date re-sorts the rows. If the task itself is deleted meanwhile, what was typed is lost or lands on a neighbour. OK should always change the task that was opened, whatever moved. If that task is gone, the typed text should not be lost: it should be added as a new task, and the user should be told.

Right now the editor is tied to a row position. Saving writes into that row of Form1()->Tasks, sorts the list, and calls Form1()->RebuildAlarms(). The alarm schedule is keyed by row too. The old okSortsAndRebuildsAlarms test shows this: the alarm name goes from "2" to "3" when a new row lands above it, and the comment says "the alarm followed its row". The same shape appears in the delete dialog's tests, where an alarm "moved up with its row". A row index is only valid for as long as nothing else touches the list. The dialog can stay open while another task is deleted or re-dated. When that happens, the index it holds points at a different task, or past the end of the list.

I'm moving the editor onto the task's identity. It keeps the TaskId of the task it opened, and the core object does the mutation through EditTask and DeleteTask. RebuildAlarms moves there as well, so the fixture calls Core().RebuildAlarms() instead of Form1()'s. Alarms are then named by task id, which is why the new expectations use QString::number(Form1()->Tasks->id(1)). I could instead patch the index whenever the list changes under the dialog. That would mean every mutation path has to know about open dialogs, and that is exactly the kind of coupling that breaks. An id that the core looks up at save time is simpler and covers deletion too.

The dialog should then only gather what was entered. It hands the core a TaskInput holding the text, an optional due date, an optional alarm date, and the alarm time. It no longer formats the stored fields itself. So the tests about how a picked time is stored belong with the core object now. That includes the daylight-saving gap and doubled hour, and the long time format with seconds. The DST case leaves this file, and the "two-byte letters" limit row probably goes with the byte counting. What stays here is datesAndAlarmHandedOn, which checks what NewBox()->Input() reports. In that test I set the alarm pickers to other values before deciding whether to tick GroupBox2. That shows an unticked box really hands on no date, rather than just reading blank pickers. The test still clicks OK and checks the resulting row.

Edge cases. In the first, an earlier row is deleted and another task is re-dated past the edited one. OK must change only that task, keep its position in the sort, leave every other row identical, and show no message box. In the second, the edited task is deleted while the dialog is open. OK must add a task with what is in the dialog, including the alarm whose time was changed to 9:15. The old id must stay absent, the new task must sort into place, and the alarm must now ring for the new task's id. The user must get exactly one Information box with TextId::TaskGoneAdded. In both cases the dialog must close on OK.

Other pieces move along with this. Test setup now calls TestWindows::createDialogs() instead of constructing TNewBox by hand, and the same goes for the delete dialog's fixture. The delete dialog gets the same treatment and test: OK removes the task it asked about. Settings now change through TestWindows::changeSettings rather than the global Settings record, so the language and markup tests need adjusting to that. Other callers of RebuildAlarms and of row-based editing still need a look.

The tests should pin down three things. The first is which task OK changes when the rows have moved, checked by id and by comparing the untouched rows. The second is the fallback add when the task is gone, with its exact row, alarm and message. The third is what Input() reports for each combination of ticked boxes.